By default the server only requires the exam number, KH, when someone registers. That lets candidates register with no name, identity number or subject. The default should require all four fields, and administrators can still narrow it in settings. Separately, the provider rules now keep the calendar dates grouped together, and the server settings code has to fill them in under that grouping.

At the moment the settings table defaults "rules/requiredFields" to just "KH", so a fresh install accepts registrations with no name, ID or subject. I'll change the default to "KH,studentname,sfz,zhuanye". rules() already handles a list that arrives from QSettings as a comma string, so a comma-separated default should parse the same way. That is worth confirming in a test. ProviderRules now holds its dates inside a calendar member. rules() therefore has to assign registrationDeadline, scoreStart, printStart and printEnd through rules.calendar. The sources stay the same dateTime keys.

Tightening the default breaks any test that registers candidates with only an exam number. Rather than pad every test fixture, the test server writes "rules/requiredFields" as "KH" unless a test overrides it. That leaves most tests focused on what they check. It also skips null values when writing the ini, so a test can pass a null setting to drop the test server's own entry and get the built-in default.

One test should run against the real default and check that a registration missing name, ID or subject is refused. Another should check that an explicit "KH" setting still accepts the minimal record.